In the test StyleChangedOnDiskIsOverwrittenOnlyWhenTheUserSaysSo, the check on message boxes shown during save copies every box text into a temporary vector first. Then, when the box count is wrong, the test still goes on to read the last element. The check should read the boxes directly and stop the test when the count is wrong.

The test builds a `texts` vector from `presenter.boxes` and then checks with EXPECT_EQ that its size is `way.answersBefore.size() + 1`. After that it reads `texts.back()` and compares it with `question`. Because the size check is a non-fatal EXPECT, a wrong count does not stop the test. If no box was shown at all, `back()` is called on an empty vector, which is undefined behaviour instead of a clean failure. The copy into `texts` also adds nothing, since each box already exposes `text`.

I will drop the vector, use ASSERT_EQ on `presenter.boxes.size()`, and compare `presenter.boxes.back().text` directly. The ASSERT stops this test body before `back()` can run on a short list. That matches how the later `ChildFrames().size()` check in the same test already uses ASSERT. The test still checks the same two things: exactly one more box than the scripted answers, and the last box asks `question`.